The calculation options currently use bare integers with loose named constants for analysis mode, adjustment principle, coordinate system and zone, acceleration level and boost, and the system defect flag. Nothing stops invalid values, and checks like `== 1` or `> 0` hide what is meant. These options should become strongly typed so misuse fails at compile time.

In this file the only use of the option is comparing `s.options.analysisMode` with the integer constant `analysisApproximate`. `ResultListing` does it in its constructor to set `m_approximate`, and `lastPass` does it to decide `full`. Once `analysisMode` becomes a scoped enumeration, both comparisons need to use `AnalysisMode::Approximate`. Their meaning does not change. Approximate still means Otrębski scaling, and anything else still means the full covariance analysis. `m_directionShares` still depends on `outcome`, `m_approximate` and `robustAngles` exactly as it does now.

A related change lands elsewhere. `writeResults` should stop forcing `s.options.analysisMode` to approximate after a robust run and should instead record the mode that applies in the results. That code probably runs after these passes, so it should not affect what they read, but the order still needs a look. The test helpers and the existing angle- and azimuth-block tests need their option setups converted to the new types. They should still check that approximate analysis scales by Otrębski's factor and that full analysis matches a dense adjustment.